The main window does more than show state. It decides for itself where the focus goes after a run or a reset, how the verdicts are worded for a screen reader, what the clipboard gets for each number form, and when the number menu and the paste message open. Because these rules live in the Qt code, none of them can be checked without a toolkit, and the window and the core can quietly disagree.

The window should only carry out what the toolkit-free logic decides. Then the same table of user steps can run on both, and any difference shows up as a rule the window still makes on its own.

Today `render(bool everything)` walks the `Display` struct field by field. It compares each field with `Shown_` and sets that label, edit, visibility or position when it differs. Around that walk the window makes decisions of its own. It shows `WordLabel` through `ShownGroupPhrase`. It builds the run outcome with `RunOutcomeText` and announces it, or parks it on `RetryBtn`. It copies the spelled-out word onto two labels' tooltips. In the button pass it moves the focus to `RetryBtn` or to bit 0 when a focused button is about to be disabled. The shortcuts, `numberText` and the paste handling make further choices in the other files. Each of these is a rule the core's tests never see.

I want the window to be a renderer and an executor, and nothing more. The session hands out a view that describes every control by name: optional text, visibility, accessible name, description and enabled state. It also gives the status panels, each bit's fill, names and tooltip, the selector position and the run outcome. Rendering becomes one generic loop over controls, looked up with `widgetNamed`, instead of a hand-written line per field. Each answer from the session, an outcome, is applied in one place, `apply`. That covers the focus target, the announcement, opening or closing the menu, a message, clipboard writes and reads, zoom steps and closing. I considered keeping `Display` and moving only the focus rule into the core. But the clipboard forms, the menu and the accessible texts would still be decided in Qt, and a shared scenario table could not cover them.

The ordering that protects "Schließen" has to survive. I keep two passes: controls that become enabled first, then the focus moved to what the session names, then the controls that become disabled. The focus is then already on a usable control before its own goes away, and Qt never walks the tab chain. `focusOn` ignores an empty name, a disabled target and the widget that already has the focus, so re-rendering causes no spurious focus events.

Several edge cases need care. The first render has no previous view, so an absent `Shown_` means every property counts as changed. I set visibility, accessible name, description, tooltip and enabled state only when they differ from what the widget already has. That includes checking `isHidden()` against the wanted visibility and comparing the existing accessible name, description and tooltip, so nothing extra reaches the accessibility layer. Controls with no text or no accessible name in the view are left alone. Before Qt 6.8 the run outcome still goes into the description of the control the focus lands on after a run, now looked up by its name rather than hard-wired to `RetryBtn`. A paste from the clipboard goes back into the session, and its outcome is applied again. When the menu is closed through `aboutToHide`, the session already knows, so a guard must stop `apply` from closing it a second time. A closed message reactivates the window, because window managers may not hand the keyboard back.

Other parts have to change with this. The number file now only builds the menu and the message box and forwards choices and closings to the session. The constructor stops creating its own selector, clipboard and zoom shortcuts; the session probably owns those keys now, which still needs checking. The `divisibility` and `register` includes give way to the session's.

The window test should run the same scenario table as the core. It should send keys and clicks through the platform, so that a message box blocks the window behind it and an open menu takes the keys. It should use the real clipboard and check the widgets. On top of each row's own checks, it must assert that no step other than a tab move ever puts the focus on "Schließen", not even for a moment.